The plain data structs in the scale code use lowerCamel field names, such as width, marginTop and vertical in AxisGeometry, and rangeLow and logarithmic in the tick settings. Classes and their accessors elsewhere use PascalCase, such as FAxis, MarginTop() and RangeLow(). Reading the code means keeping two conventions in mind. The struct fields should follow the same PascalCase style, with no change in behaviour.

ScaleTransform::update reads axis.width, axis.height, the four margin fields and axis.vertical. It uses them to compute the usable length and the factor and offset. TScale's margin setters and getters, UpdateTransform and currentTickSettings also reach into these structs. So do the caption-placement struct, the TickLengths helper, and the tick pass and Tick fields used in the drawing code. I am renaming the fields to PascalCase (Width, MarginTop, Vertical, RangeLow, Ticks, IsLong and so on). I am not wrapping them in accessors, because they are plain aggregates with defaults, and getters would add noise without any invariant to protect.

This is a pure rename, so the arithmetic in update has to stay the same. That covers the minus-one length, the half-extent offset when length is not positive, and the inverted factor on vertical axes. Every user of these structs has to be updated, and any other code reading the old names still needs a search. Existing tests of pixel mapping and tick output should pass unchanged. Designated initialisers in tests probably need the new names.